On the search screen, holding Enter starts the search only once, but holding "." or "_", which also start the search, acts on every key repeat. A held mark should start the search once and leave both the radio queue and the search box untouched.

In DisplayControl::KeyPress, an auto-repeated Return is already ignored. Other single characters go through SearchKeyFilter, and a printable result goes to typeSearchText. An auto-repeated "." takes that path like a fresh press, so holding it acts again and again, unlike Enter. The same hole probably exists in DisplayForm::eventFilter for the real text box. There the filtered key is compared with what was typed, but repeats are never checked.

I'll drop a repeat whose filtered value equals SearchKeyFilter(u'.'). I compare against the filter's output rather than listing "." and "_" by hand, so any key the filter maps to the start mark is covered. "_" probably maps that way. The first press still reaches the usual path. Both KeyPress and the event filter need this check. The test presses a held "." right after the held Return and checks that the queue still equals what was typed and that SearchText stays "jam 9".